When a find dialog is asked to hide its up/down direction choice, the wx-based find/replace dialog still shows that choice, only greyed out. The dialog should leave the direction control out entirely and shrink to fit, so it matches what the application requested.

In ExecuteDialog, the find dialog maps the model's Options onto wxFindReplaceDialog style flags. The toolkit offers a flag that disables the direction choice, but none that removes it. So a model that sets frHideUpDown still gets a visible, greyed Up/Down group. That is not what "hide" means, and it leaves an odd blank control in the dialog.

I'll handle frHideUpDown after the dialog is built. I walk fd's children, hide any wxRadioBox (the direction group), then reset the minimum size and rerun the sizer's SetSizeHints so the dialog closes the gap. This happens before FitOnScreen. Looking up the child by type avoids relying on private control ids. It does rely on the direction choice probably being the only radio box, which holds for the replace variant too. If there is no sizer, I only hide the control. A test should open the dialog with frHideUpDown and check that no radio box is shown. It should also check that the dialog is no taller than the same dialog built without the option.